The password dialog's Qt view and its model-side form both refer to the same controls (GroupBox1/2, CheckBoxExitSet, ButtonWinSet, ButtonPasswordSet, Label1–3, the three password edits) by string literals typed out separately in each place. A typo or rename on one side compiles fine and only fails at runtime, when a lookup or binding silently misses. I want these control names to have one shared definition that the view, the model form and their tests all use, so that a mismatch becomes a compile error instead of a broken dialog.

Right now the PasswordDialog constructor builds each group box, check box and button, sets its Qt object name from a QStringLiteral, and then hands the same name again as a raw C string to binder_.Bind and binder_.OnClick. The Label and Edit names live in two local const char* arrays that the loop walks. On the model side, TFormPassword reads and writes form_ by the same literals, for example "CheckBoxExitSet" in FormShow and ButtonWinSetClick and the three Edit names in ButtonPasswordSetClick. Its kEntries and kEntryLabels arrays repeat them a third time.

So every control name appears in at least two translation units, and nothing ties them together. If "EditPasswordAgain" were misspelled in one place, the binder would bind a name the model never reads, or the model would create a fresh entry on operator[]. That would only show up as wrong behaviour. The main window and its UI tests do the same thing with names like ComboBox2 and StatusBar1, so this is really one instance of a wider pattern.

The fix I want is a header per form under model/controls that declares the names as constants. The password dialog's header goes in namespace ctl::password_dialog, and the main form's names sit directly in ctl. The model layer can then depend on it without pulling in Qt, and the Qt view includes the same header. I'm nesting the dialog's names in their own namespace because generic names like Label1 or GroupBox1 could easily clash with controls of the same name on the main form. The constants need to work as const char* for the existing arrays, QString::fromLatin1 and the binder, and as std::string_view for the constexpr kEntries arrays. Plain constexpr character arrays or const char* constants should convert to both. I still need to check that Bind, OnClick, Get and operator[] accept whatever type I choose without a temporary that outlives nothing.

For setObjectName I'm switching from QStringLiteral to QString::fromLatin1, since QStringLiteral only takes a literal and not a named constant. The names are plain ASCII, so Latin-1 gives exactly the same object names as before. The labels/edits loop already used fromLatin1, so this also makes the file consistent. The OnClick lambdas, the order of connections and the FollowModel connect that must run after the binder's slot all stay as they are. Only the way the names are spelled changes.

Beyond this file, TFormPassword and its tests need to switch over, along with the shell UI test that reads main-form controls such as ComboBox2, ComboBoxUpsType, StatusBar1 and LabelChinese. That test will include the new control headers, and I'll sort its includes while I'm there. Other views and models that still use literals probably want the same treatment, and I'll look for them.

On testing, the existing FormPasswordTest cases should pass unchanged once they address the model through the constants. That shows the model reads and writes the same keys the tests set. The shell UI test should confirm that the Qt side still finds the bound widgets by name and shows the expected captions. This rename is meant to change no behaviour, so every current expectation should hold exactly.